The command-line tool has no way to ask for its usage. Running `koersgok-cli --help` or `-h` is treated as an unknown command, so the usage goes to standard error with exit code 2, as if the call were wrong. A mistyped command, report kind or page tab also just dumps the usage, without saying which word was not understood. That is confusing in scripts and for people at the terminal. Wanted: `--help` and `-h` print the usage to standard output and exit 0. An unknown command, SOORT or TAB is named on standard error ("onbekende opdracht 'x'", etc.), followed by the usage, exit 2. The header comment should document this.

Today `Gebruik()` always writes to std::cerr and returns 2. Every path that rejects a call ends up there: too few arguments in `VoerUit`, a bad argument list in `Rapport`, an unknown report kind from `ZoekRapportSoort`, an `--etappe` given with a kind other than "etappe", a tab that `Pagina` can't find in its list, and the fall-through at the end of `VoerUit` when no command matched. So `--help` lands in the fall-through like any typo and is reported as a failure. No path tells the user which word was wrong.

For help, I give `Gebruik` a stream and an exit code, with defaults of std::cerr and 2. That keeps every existing call as it is, and `Gebruik(std::cout, 0)` serves the help case. I check `argv[1]` for "--help" or "-h" right after the argc test and before the keyring is set up. Asking for help then touches nothing else. I only check the first argument, so `rapport --help` keeps its current behaviour. The usage text also gets a `koersgok-cli --help` line, so the option is discoverable.

For unknown names I add a small helper `Onbekend(wat, naam)`. It prints "koersgok-cli: onbekende <wat> '<naam>'" and then the usage on stderr, returning 2. The name comes from the user, so I pass it through `ZonderStuurtekens`, which probably strips control characters. In `Rapport` I split the old combined condition. A missing kind becomes `Onbekend("soort", ...)`. The `--etappe` mismatch stays a plain `Gebruik()`, because the kind itself is valid there. In `Pagina` the not-found branch becomes `Onbekend("pagina", args[0])`.

The end of `VoerUit` needs some rework. It currently checks `args.size() > 1` before knowing whether the command exists. So `onzin . x y` would get the generic usage, not the unknown-command message. I look up the handler first, choosing between Info, Bereken and PostvakLijst through a function pointer. When nothing matches I call `Onbekend("opdracht", ...)`. Only after that do I reject extra arguments. The pointer also removes the repeated if-chain. The empty-argument case, `Start("")`, still yields just the usage on stderr with code 2.

The file's header comment currently mentions only exit code 1 for errors. I extend it to cover code 2 for a wrong call, with the unknown name named first, and code 0 for --help on stdout.

Tests should pin down several things. Both `--help` and `-h` give exit 0, stdout starting with "Gebruik: koersgok-cli info [MAP]\n" and containing the SOORT list, and empty stderr. For the wrong calls, the first stderr line must be the exact message and stdout must stay empty. The cases are an unknown command, an unknown command with extra arguments, "--versie" (an option-like word that isn't help), an unknown rapport kind, an unknown pagina tab and an empty call. Stderr should still contain "Gebruik: " and the exit code should be 2. Separately, the test file has expectations tied to "Tour de France 2002" and an organisation name. The defaults now appear to follow the current year, so those checks should use `Vandaag().year()`, which needs pool/datum.h included.